The socket library's headers are included by bare names like "ByteQueue.h", and its classes sit in the global namespace, where they can collide with other code. The headers should be reached under a sock/ directory prefix, and everything should live in the zintra namespace. The ByteQueue tests must keep building and passing after that move.

The ByteQueue tests include "ByteQueue.h" by its bare name and declare their TEST cases at global scope. They use ByteQueue unqualified, with Append, Drop, Empty and the rest. Once ByteQueue.cpp and the component header include through "sock/…" and wrap their contents in namespace zintra, the bare include and the unqualified ByteQueue will probably stop resolving. The test file needs the same include path and has to see the class inside the namespace.

I could add a using-declaration or write zintra::ByteQueue in each test. Instead I'll wrap the whole test file in namespace zintra, the same way the implementation file is wrapped, so the test bodies don't change. The TEST macros still expand fine inside a namespace. While I'm in the file, I'll put braces on the single-statement for loop in the large-drain test to match the style being adopted. The behaviour the tests pin down does not change: front-first ordering, putting bytes back in front, and draining 64 one-MiB pieces in 4096-byte drops until 64u << 20 bytes are taken. Any build rule that sets the include path still needs a check.